There is no named set of skill codes for assigning a skill to a Wumpkin; callers have to pass raw state values and guess which ones are valid skills. Eight skills should be nameable (Climber, Floater, Bomber, Blocker, Builder, Basher, Miner, Digger) so skill assignment reads clearly and stays consistent with the state machine.

Right now this header exposes the UpdateResult codes and the tick driver (tickLevel, updateWumpkin), but nothing names the skills a player can hand out. The existing state values already include Climbing, Floating, Exploding, Blocking, Building, Bashing, Mining and Digging, probably defined alongside SelectOnly in wumpkin.h. I intend a skill to be identified by the state it leads to, so I don't need a separate numbering.

I'll add a SkillCode enum whose members alias those state values (Climber = Climbing, Bomber = Exploding, and so on). I prefer that to a new 0..7 index with a lookup table because it avoids a translation step and can't drift out of sync. The catch is that this header must see those state names before the enum, so I still need to check the include order. Callers that assign skills should move to these names. A test should check that each skill code equals its matching state value, so that renumbering the states can't silently break assignment.